With Blocking off, Connect on the SFTP client still stalls the caller while the TCP connect completes, and it reports failures straight away instead of through the host's event loop. A non-blocking Connect should return at once. Its outcome (success, refusal, or a timeout after the usual connect limit) should arrive as a connect event. Proxy negotiation and multi-address names should keep working.

Today Connect puts the session socket into non-blocking mode. When the connect would block, it calls WaitForConnect(kConnectWaitMs) whatever Blocking says, so a non-blocking caller sits in that wait. A failure goes to FailConnect directly. Nothing watches the socket's readiness for a non-blocking caller. I want the connection class to have a non-blocking counterpart to WaitForConnect. It marks connectPending and arms a dedicated timer in seconds, at least 1. If the watch never reports writable in that time, OnTimer synthesises OnConnect with the timed-out code. I am using a separate timer id, and any other id must still reach the base OnTimer.

OnConnect also has to handle the multi-address case itself now. An error that is not a timeout, with addresses left, moves to the next address. If that one would block, the connect stays pending. Once an outcome is settled the timer must be killed. The socket watch also needs to know when output is waiting. During proxy negotiation that means the negotiation has output and the proxy has not failed, so I override WantsWrite. Tests should cover refused-then-next-address, the timeout event, and no blocking return with Blocking off.